Today the dashboard only records the page's announcement of a download and then loses track of it. The file the browser writes is never tied to that announcement. The page and its log get no word of progress, completion or failure, and downloads still running when the dashboard closes are simply dropped. I want each announced download followed from the moment the engine starts it until it ends. Its states and byte counts should reach the page and the log, and unfinished transfers should be cancelled on shutdown.

Right now the controller stores the announced action in FProductAction when the page says a download is coming, and nothing else happens. The active download list exists, but the destructor only clears it. No one listens for the engine's download-starting event, so the page's DownloadProgress/DownloadFinished/DownloadFailed calls are never made. The need is a handler registered when the browser initializes, in DoBrowserInitialized before the bridge is added and the URL is set. It must be removed in the destructor, after outstanding transfers are cancelled rather than cleared. I'll keep its token in FDownloadStartingEventHandlerToken, starting at 0 so removal can tell when nothing was registered.

I'll put the tracking in its own source file and keep it out of the bridge-message handlers. The header only declares the steps: starting, in progress, byte changes, completed, interrupted and ending. There is also a HandleEngineEvent wrapper, because engine callbacks arrive outside our normal message flow and their errors need reporting. The product name and version from the page are used to build a path under the download folder, so I'll refuse ".", "..", path separators, NUL and drive prefixes. I'll also expose FormatByteSize, public and static, so the log's "1.00 KB" form can be tested directly; negative counts give an empty string. A read-only ActiveDownloads accessor lets tests inspect tracking. Tests should cover the byte formatting, the refusal of those path parts, the progress JSON appending BytesReceived and TotalBytes to the page's object, and cancellation on destruction.